Each reduction call builds its report dict by creating the same six key strings from C strings all over again: input_nodes, reachable_nodes, canonical_nodes, stages, reduced_nodes and boundary_nodes. Reductions are run often, and this is repeated allocation and hashing that buys nothing. The report should reuse one set of key objects across calls, with the dict's contents unchanged. It must keep working when the module is used from more than one interpreter, since objects cannot be shared between interpreters. If the keys cannot be prepared, the report should still be built or fail cleanly.

Today report_to_py lists the counts next to their C-string keys and calls PyDict_SetItemString for each one. That call makes a fresh unicode key from the C string every time. Six short-lived strings per report is cheap in isolation, but this runs on every reduction. I want the keys made once and reused, so building the report costs only the six integer values and the dict.

The obvious way is a function-local static that interns the six names on first use. The catch is that PyObjects belong to one interpreter. A static filled in by the first interpreter cannot be handed to a subinterpreter. So I record the owner with PyInterpreterState_Get when the keys are made. On each call I compare the current interpreter with that owner, and only a match uses the cached keys with PyDict_SetItem. Any other interpreter falls back to PyDict_SetItemString. That fallback is slower, but correct, and it avoids a per-interpreter table, which would need module state and teardown that this one dict does not justify. The cached keys are never released. They live for the process on purpose.

If interning fails partway, I clear the error and set owner to null. No interpreter then matches, every call takes the string path, and any real failure is raised there with a proper exception. I must not leave a pending exception from the static initializer, because the caller is about to run more API calls. To keep the names and values in step, I put the names in one constant array, kReportKeys. The counts go in a parallel array of the same length, kReportKeyCount, taken with std::size, which needs the iterator include. Other parts of this work apply the same allocation trimming elsewhere, such as the string cache for the nodes view, but this file only touches the report.

A test should check that the report has exactly these six keys in this order, with the right values, across repeated calls. Ideally it also checks that the key objects are identical between two reports. If the test setup allows a subinterpreter, building a report there should give an equal dict.